Uninstalling a product should put every file type back the way it was before installation. Today the uninstaller gets only the recorded associations, so it cannot find the backups of values the installation replaced. Other programs' file types must keep their earlier settings.

The removal routine takes only the list of recorded associations. It has no way to name the backups the installation probably wrote beside each replaced default value, so it cannot put them back. I'll pass the product name in, and the caller hands over `registration.displayName`. I prefer passing it to reading some global because the header then says plainly what the routine depends on. The behaviour goes in the comment: values the installation replaced come back from their backups, and keys it made go only once nothing else is left in them.

There are edge cases. An empty or missing backup means nothing to restore. A default value without a backup is deleted only when it still holds our text, or whatever it holds when the record does not keep that value. The open-with entry is touched only for the "open" verb. Keys are removed only when empty, deepest first. While I'm here, I'll document that a firewall line with a different field count is skipped. Tests should pin down three things: a restore that also drops the backup, a foreign default value left alone, and a shared key that survives.